On the 学生交费增加 payment entry screen, the five amount boxes sit in the screen's ordinary rows. The form they mirror frames them in titled groups: 交费情况 for due, paid and this payment's arrears, and 以上欠费 for the earlier arrears. The screen should show those two framed, titled groups, so the layout matches the form users know.

Today amountBox builds an InputDef with caption, column, row, "0.00" start text, disabled, the 元 unit and number set, and buildInputs lays every input into one grid, starting a new grid row whenever in.row changes. Nothing can put a set of inputs inside a frame. I want a group title on InputDef and let buildInputs open a QGroupBox when the title changes. The box takes one full-width row of the main grid, and its inputs go into the box's own grid. When the title goes back to empty, layout returns to the main grid and the row count resumes from where it stood. Because of this, a group's inputs must be consecutive in the list. I considered adding spacer or label rows instead, but that gives no frame. The final column stretches must apply to the main layout, not to whichever layout was active last.

Inside amountBox I choose the group from the row: row 3 is 交费情况, every other row is 以上欠费. That only holds if the amount boxes use exactly those rows. The group box's inner grid needs the same column stretch as the main grid. The frames and titles take extra height, so the client size grows from 780×470 to 780×520. A test should check that both group boxes exist with those titles and that they hold the right Edit4–Edit8 controls. It should also check that inputs after a group still land in the main grid in order, and that a group which never closes is handled.